When an input is handed to a plug-in as one constant value, the other elements hold a decoy so that a node wrongly reading past element 0 shows it. Today that decoy is just a value derived from the real one: a prefixed text, the other boolean, a complemented integer, a negated float. In the output it does not say which input was misread, and a numeric decoy can pass for a real result. The decoy should name the port and its type, so a misread is obvious and traceable. Finding a node's first output should also be simpler.

Right now `store_constant` writes the values into element 0 of a one-value port and sets the constant flag. Every other element gets `unlike(value)`: a text with "\u2260 " in front, the flipped boolean, an integer's bitwise complement, or a negated float (1 for zero or NaN). An array port gets the values in every element. The trouble is that `unlike` only knows the value, not the port. When several constant inputs feed a node that reads past element 0, the stray values in the report cannot be tied to an input. A complemented or negated number also looks like ordinary data. So I am passing the port's name into `store_constant` and having it write a per-type decoy built from that name. For a text port named abc that decoy is "\u2260String abc". The decoy for each non-text type still needs a look at how it can carry something recognisable. Array ports keep their current behaviour, since there the flag only means item 0 of a sub-array stands for each of its items.

With the decoy chosen per type inside the store, `unlike` no longer belongs in the header. `default_for` comes out of the header too. Its conversion probably now lives with the port resolving that the evaluation plan relies on, and every caller of both functions needs checking. I am also exposing `first_output`, returning null when the node has none. `declare_ports` already pulls the first output, and the evaluation plan and the demo need the same default. The comments get shorter but keep the same contracts.

Tests should pin down several things. A text port named abc stored as a constant holds the real value in element 0 and "\u2260String abc" in the other elements. Its constant flag is set. An array port holds the values in every element. `store` keeps only the first value for a one-value port and all of them as items for an array port. `first_output` returns null for a node with no outputs.